The quorvex main window shows no icon of its own, and Linux desktops cannot link the running window to its installed desktop entry. The taskbar and dock then show a generic icon or ungroup the window. The app should carry its own icon and be recognised as its desktop entry.

Today main builds the QApplication and sets its name and version, then moves straight on to fonts and window settings. It never sets a window icon and never tells the platform which desktop entry it belongs to. Wayland compositors and most X11 docks match a window to its .desktop file by the desktop file name. Without it they fall back to guessing from the binary name "quorvex", which does not match a reverse-DNS entry like org.quorvex.Quorvex. So I set the application-wide window icon from the resource path :/icons/org.quorvex.Quorvex.svg and call QGuiApplication::setDesktopFileName with "org.quorvex.Quorvex", with a short comment on why the name matters.

I set the icon on the application rather than on each window, so dialogs and message boxes inherit it too. That needs the QIcon include. The name must match the installed .desktop file's basename exactly. The SVG must be in a Qt resource file and built in, or the icon stays empty. Packaging probably needs a look to confirm both, along with the install layout that the store-location change now detects through share/quorvex. A unit test adds little here. The check is a manual one on a desktop, to see that the icon appears and the window groups with its entry.